The USB printer emulator used in the tests can only model a printer whose printing-class interface is number 0. Real printers sometimes put that interface elsewhere, for example after a vendor interface. The host code then has to send GET_DEVICE_ID with the interface number in the high byte of wIndex and the alternate setting in the low byte, and has to detach and reattach usblp on the right interface. None of that can be tested today. The emulator should be able to present a printer whose printing interface is 2. Descriptors, udev records, usblp binding and the control request handling should all follow that interface.

At present the emulator hardcodes interface 0 as the printing one everywhere. It answers the class GET_DEVICE_ID request (type 0xA1, request 0) whenever the high byte of wIndex is 0, and it ignores the low byte. GETDRIVER reports usblp only for interface 0. DISCONNECT, CONNECT and DISCONNECT_CLAIM only touch usblpBound when the interface is 0. CLAIMINTERFACE returns EBUSY only for interface 0. BuildDescriptors always emits interface 0 as class 7 subclass 1 with bulk OUT 0x01 and IN 0x81. DeviceRecord marks only i == 0 as class 07 and attaches the ieee1284_id and class-driver property there. So a printer with its printing interface further along cannot be described, and a host bug that sends wIndex 0 for such a printer would go unnoticed.

The setup is getting a printingInterface field, 0 by default or 2. I'll replace every literal 0 that means "the printing interface" with p.setup.printingInterface. Each site has to be judged, though. The SETINTERFACE branch that accepts interface 1 alt settings stays as it is, because that is the vendor interface. Only its fallback clause for altsetting 0 on the printing interface changes. The `*n == 1` bookkeeping in CLAIMINTERFACE is also about the vendor interface and stays.

The interface count now depends on more than secondInterface. With printingInterface 2 there are three interfaces: an empty interface 0, vendor interface 1, and the printer at 2. I'll add a small InterfaceCount helper: printingInterface + 1 when it is nonzero, otherwise 2 or 1 depending on secondInterface. The config descriptor's bNumInterfaces, the CLAIMINTERFACE bound and the udev loop all use it, so they cannot disagree. I'll rely on printingInterface 2 always being combined with secondInterface, and the setup comment states that pairing. Combining 2 with secondInterface off would leave interface 1 undescribed. I'm not going to guard against that. The documented shape is the only one I support.

For the descriptors, when the printing interface isn't 0, interface 0 becomes a vendor-class interface with no endpoints. The existing interface 1 block stays where it is, and the printing interface with endpoints 0x01 and 0x81 is appended after it. Keeping the endpoint addresses the same means the bulk-transfer paths need no changes. The udev records switch from "i == 0" to "i == printingInterface", so the class attributes, the ieee1284_id and the class-driver property land on the right interface.

For the control request I'll require the high byte to equal printingInterface and the low byte to be 0. That pins down the correct wIndex layout instead of accepting any alternate setting. When the check fails, the request falls through to the existing EPIPE handling, which models a printer that does not answer.

A test should configure printingInterface 2 with a distinctive device ID, run the device listing, and check several things: the idstr line appears, exactly one DeviceIdRequest was counted, the serial number is parsed from the reply, and KernelDriverBound is true afterwards, so usblp was detached from and given back interface 2 specifically. Existing tests with the default 0 should behave as before, because every generalized interface condition reduces to the old literal, though the control request now also requires a low byte of 0.